Running the command-line transfer with a master account from the multi-user mode does not yet work as it should. The master itself has no account at any house. The run has to go through each of its sub-accounts and send the rows the master prepared for that sub-account's house. When one house refuses, the seller needs to see which house it was and what it said. The other houses must still get their listings. The refused rows must stay in place for a later run. The exit status must show that only part of the run succeeded, so scripts can tell this apart from full success and from a wrong call.

The command-line transfer takes a user name and runs the transfer for that account. A master account (hauptid 0, aukid 0) has no login at any house. Its work is done through sub-accounts, rows in user whose hauptid points at the master, each with its own aukid, name and password. The master's prepared rows sit in auktionen under the master's userID with the target house in aukID and artliste 5. For a master, the command has to resolve these sub-accounts and log in as each one at its house. That log-in is probably missing or incomplete today. The exchange window is getting the same behaviour: it walks the sub-accounts, names the house in the run log ("Auktionshaus: Karvento") and sends the prepared row as the sub-account's listing. I want the command to use that same per-sub-account loop rather than a second, separate path, so both report houses the same way.

The main edge case is a partial failure. One house's server refusing a sub-account must not abort the whole run or undo what went out at the other houses. The refusing house's rows keep artliste 5 so they are picked up next time, and the houses that succeeded send their rows. Error output needs to prefix the server's message with the house name, as in "Karvento: Sie sind für das Einstellen…", and the progress for each house should appear as "Auktionshaus: <name>". The exit status has to separate these outcomes. Wrong calls already end with status two in the CSV import command, so a run where part failed should end with status one, and full success presumably stays at zero. I still need to check how the transfer command currently maps its result to an exit code.

Other pieces move alongside this. The registration window offers a "~ Multiuser ~" entry to create a master, and hides it when it already acts for a master. Removing a sub-account in the account management now also asks whether its rows for that house should go with it. Those parts are covered by their own tests. Here I only need the command to honour the hierarchy they set up.

The test sets up a master "chef" with two sub-accounts, "mona" at house 11 and "karl" at house 12. Karl's account at the fixture server is registered with the flag that makes it refuse listings. The test prepares one master row per house and runs --transfer chef. It must pin the exit code of 1, the Karvento refusal message and the Morvelia house line in stderr, and that Morvelia's row is no longer pending as a prepared artliste 5 row. It must also pin that Karvento's row still has artliste 5, and that exactly one form body reached /asend.php.